Each export and import opens with the same hand-written entry sequence: log "Entry.", refuse a null pdwError, preset the error code, then refuse missing arguments. Every copy drifts slightly. Imports should open through the shared, configurable entry used by the exports. They must keep the exact logs and codes they produce today.

ImportFrame::Enter repeats the hand-written opening, but against the frame's call site (m_call). It logs "Entry.". A null pdwError gets only an error log and a false return, with no code written. Otherwise it presets ERR_MIRELUND_INVALID_PARAM through m_call.SetError. When bArgumentsGiven is false it logs "NULL parameters received." and returns false. The export functions are moving to exportentry::Open, which takes a site, pdwError, a list of pointers and an opening descriptor built from kOpening. Keeping a private copy in the frame defeats that.

Rather than keeping Enter as a thin wrapper, I drop it. In the header I define kImportOpening as kOpening.Preset().Missing("NULL parameters received."). Its default null-error text probably matches the "NULL == pdwError." that Enter logs, but I still need to check that. Every import that calls Enter has to switch to exportentry::Open with the frame's site and its own argument pointers. I will look at each caller. A test should pin down three cases. A null pdwError logs and writes nothing. A null argument leaves code 1 and logs "NULL parameters received.". Complete arguments let the import go on with the code preset.